The Polvarone harmonizer pane paints its three chips itself, so screen readers see it as one blank widget. Each chip, with its caption, should be exposed to assistive technology as a separate item, like the other custom-painted panes, so that users of screen readers can follow the suggested colours.

ColorSchemerPolvaroneWidget is a plain QWidget. It keeps the chips of the last paint in m_chips, which holds three chips or none, and it can report a slot's rectangle. None of this reaches the accessibility layer. The other painted panes (the tab bar, the trend viewport, the card roller, the schemer, my palette) are getting the same treatment through a shared AccessibleItems mixin. So I make this widget inherit it as well and override accessibleItemCount and accessibleItem. This is better than a separate QAccessibleInterface subclass for each widget.

The count comes from m_chips, so an empty pane reports zero items and accessibleItem is never indexed past the chips that exist. Each item is a ListItem placed at slotRect(index). Its name comes from DB::chipAccessibleText for the current collection, and its description puts the slot's caption before the chip's description. The constructor has to install the accessible factory. A test should pin the count for zero and for three chips, and check each item's rectangle and caption text.